The memo property dialog's font list is sorted by case-insensitive name. That sorting lives only in the dialog constructor, so no unit test can check it without building the dialog, and a mixed-case family set could come out in the wrong order unnoticed. The font table should give the names in the order the list offers them, and a test should confirm that order for a mixed-case set.

Today CMemoPropertyDlg fills the shared CFontTable from QFontDatabase::families(). Fill keeps families in enumeration order until Add refuses one, and the existing test treats kSlots as the limit. The constructor then copies Names() and std::sorts the copy with a case-insensitive compare before adding it to the combo box. That ordering is part of how the dialog behaves, but it is tied to the widget code. I want CFontTable to own it through a const accessor that returns a sorted copy, with the same comparator. Names() keeps enumeration order because the existing test checks it, and Fill, Add and Clear rely on m_names as collected. The dialog then just adds fonts.Sorted() and no longer needs <algorithm>. The implementation file includes it instead.

The existing test should build families in descending order with alternating "family"/"Family" prefixes. Only the first kSlots are kept, and their case-insensitive sort is exactly the reverse of the kept slice. A case-sensitive sort would put every capitalised name first, so this test would catch it. The test keeps checking Names(), the refused late Add, and refilling after Clear, and it gets its own <algorithm> include for std::reverse.